In best-quality mode, each frame the stage keeps costs more work and memory than it should. The stage builds a fresh stored frame of its own, even though the reduced frame it is given already has rows of the right size. Colour lookups against the reduced table also cost more than needed. We want the same frames produced with less copying and per-pixel work, because this stage runs on every frame of an animation.

Today `TBestQualityStage::Process` takes the reduced frame by const reference. It reads its table into `colours` and its `Pixels` as indices, and it assembles the output in a member `TRectFrame frame_`. That means a second buffer gets filled and copied for every staged frame, while the caller's reduced frame is thrown away. I'll take the reduced frame by `std::unique_ptr<TGIFSubImage>` so the stage owns it. Its index rows then become the stored frame. The call site in the frame build has to move `reduced.frame` in, so `reduced` can no longer be const there.

I'll split the work into two passes. The first settles each pixel's fate, the rectangle and its table, and updates `shown_`. The second walks only the rectangle and writes indices in place into the reduced rows. Writing in place is sound only if the first pass finishes all its reading of the reduced indices before the second pass overwrites them. That ordering is what I have to watch.

The stored table goes into a `colours_` vector, which replaces `frame_`, so the header no longer needs the `TRectFrame` include. The sorted slot search becomes a small open-addressed hash, and the "shown exactly" check becomes a helper with an early exit that is skipped on a first frame. Tests should confirm the output frames are unchanged, especially for rectangles smaller than the screen and for tables with duplicate colours, where the first slot must win.